The dry run (`--probe`) should tell the truth about names the target cannot store, and it must not touch the target while doing so. When the target is a medium mounted through FUSE, only writing a file there and removing it shows whether it accepts names like `a:b`, `aux.txt` or `ende.`. A dry run must not do that. It also must not list such files as "would be copied" when the real run will skip them and name them as not saved. Where the answer is unclear, the dry run should name those files as not saved. It should never promise a copy that won't happen.

Deciding whether a target holds only the names Windows allows goes through `NurWindowsNamen`. In `PosixDateisystem` that first reads the mount table by device. For most file system types the type and the options settle it. For a `fuseblk` device the driver only shows itself through a probe: a file written in the folder and removed again. The dry run works through `Probedateisystem`, which pretends to create the backup folder and its mirrors. Its answer either comes from a call that may write that probe, or it does not match what the real run will do. Both are wrong for a run whose point is to change nothing and to predict the real run.

I want an answer that never writes, alongside the one that may. On the `Dateisystem` interface I add `NurWindowsNamenBekannt`, returning `std::optional<bool>`. By default it simply returns `NurWindowsNamen`, so file systems that never probe need no change. `PosixDateisystem` splits its logic into a helper that stops before the probe. That helper answers from the mount table, or from `nurWindows_` if this object already probed that device. Otherwise it returns nothing. `NurWindowsNamen` uses the helper and only probes when it gets nothing back.

`Probedateisystem::NurWindowsNamen` then asks the inner file system with the non-writing call. Because the backup folder is only pretended, I walk up from the folder while it is in `angelegt_`, trimming at the last backslash and restoring the backslash when only the drive letter remains. That reaches the nearest folder that really exists. When the answer is unknown, I take `value_or(true)`. The alternative, `false`, would list as copied files that the real run passes over, which is the worse error. The cost is that NTFS through ntfs-3g without `windows_names` stores every name, so there the dry run names files the real run still copies. I note that in the comment.

The test in this file wraps the POSIX file system in a hull whose drive D: answers `NurWindowsNamen` as a row says and counts each call. It answers `NurWindowsNamenBekannt` with the row's known value. The source holds `a:b`, `aux.txt`, `ende.`, `o:x/innen.txt` and `sub/b.txt`. For four rows (true/true, true/unknown, false/unknown, false/false) the test pins several things. The dry run exits 0 and never calls the counting method. It reports "würde 1 Dateien" when it names the four bad entries and "würde 5 Dateien" otherwise. Its error output carries "Nicht gesichert: … (das Ziel kann diesen Namen nicht speichern)" for `a:b`, `aux.txt`, `ende.` and the folder `o:x` exactly when it should.

The real run then exits 1 when the target really holds only Windows names, and 0 otherwise. It names the four entries exactly in that case. That way the false/unknown row shows the accepted over-naming, and the true/unknown row shows the dry run never under-names. The file needs the header that provides `RufeBefehlszeile`.

The FUSE stick media test should also run `--probe` before its real runs. It should expect status 0, "würde 2 Dateien", and every foreign name named, for either kind of stick. Probably other `Dateisystem` implementations need a look, in case some of them probe and should say "unknown" instead of inheriting the default.